Imported modules (MOD, S3M, XM, IT) open at whatever mixing level their format's rules give, so a quiet song plays far softer than a loud one and has to be set by hand. Opening an imported module, or loading a song from one, should set its level from a measurement of its loudness. Users should be able to turn this off with a Misc Options switch that keeps the format's level.

Today FileCommands::openModule and openSong each build a LoadOptions with just the instrument pool and call the loader. Nothing adjusts an imported song's volumeAdjust, so it stays at the importer's format level. The loader is the only place that knows whether a module came from an importer or from our own format, so I'll give LoadOptions a std::function finishImport hook. The loader runs it only on imported modules, before returning them. The shell then sets the hook to call levelImportedSongs when the MiscLevelImportedSongs option is on. Putting leveling inside each importer would tie the player's offline measurement to file parsing, and the hook leaves tools free to choose. The digest recorder wants imports loaded the way the programs load them, so it passes the hook too. I'll build the options in one helper so both open paths agree, and add a default-on switch to the options table and the Misc dialog. Adding a member still leaves brace-initialized LoadOptions{&lookup} calls valid, since the new member simply default-constructs, but they should set fields by name instead.

The GUI test should open a quiet corpus XM with the option on and check the song's volumeAdjust ends up well above the level the loader gives without the hook, more than twice it. Then it turns the option off, reopens the file, and expects exactly that format level. After that it restores the option and the empty module. It skips if the corpus is missing.